A page fetch currently has no upper bound on how much body it will take in. A hostile or broken server can send an endless or enormous page, and the whole thing is buffered and then copied on the way out. The caller's time limit only stops the caller's wait. A worker left behind at a time-out keeps transferring until it happens to be cancelled. Fetches should refuse absurdly large bodies and come back empty. An abandoned worker should stop at the same deadline the caller had, so memory and threads do not pile up. The caller should also be able to tell how a fetch ended.

Today RequestFile only carries the record, a cancel flag, a finished flag and the end notice. The body callback appends whatever libcurl hands it to a plain std::string with no ceiling. The progress callback aborts only when cancelled() is true. So a server streaming without end fills memory. At a time-out the caller cancels and walks away, but the worker's transfer has no deadline of its own. The record also leaves the file through readRecord, which returns a copy, so a body of tens of megabytes gets duplicated.

I want the file to hold the caller's deadline, set before the worker thread starts so only the worker reads it afterwards. The progress check can then abort at that deadline, and libcurl's own timer can be set from the time left. A size cap, kPageSizeLimit at 16 MiB (the site's pages are around 100 KB), lets the body sink refuse a chunk that would pass it. The worker records why it stopped in atomic flags, tooLarge and timedOut, which the caller reads after the worker has finished. A takeRecord that moves the record out, leaving the file empty, avoids the copy. I prefer these over relying on cancel alone, because cancel only happens when the caller is around to call it. A shared flag set by the worker reads cleanly once markFinished has run. The sum in the sink's limit check could overflow, so I compare the incoming size against the limit minus what is already held, not the sum.

The caller side needs to set the deadline before startWorker, reap finished abandoned workers, and report a FetchEnd. Tests should cover that an endless page ends within the time limit and comes back empty, that a body over the cap yields an empty slot 1, and that memory does not grow across such fetches. Memory figures are meaningless under sanitizers, so those checks need to be skipped there.